Every request written through PortaSeriale::output is held up before it reaches the device. Requests are only a few bytes and the reply is awaited at once, so this delay adds straight to each round trip. Requests should go out immediately when nothing else is queued, and no bytes may be lost or reordered.

Right now output() hands the data to porta_->write() and then calls porta_->flush(). QSerialPort buffers internally, and even with the flush the bytes get out through Qt's write path instead of going straight to the file descriptor. For our traffic, a short request followed by waiting for its reply, that path is latency we pay on every exchange. The flush does not fix that, so I want to skip the buffer when it is empty.

When porta_->bytesToWrite() is zero, I write directly with ::write() on porta_->handle(), looping on short writes and retrying on EINTR. Checking for an empty buffer first matters, because writing past queued data would reorder bytes. If everything goes out, I return true. If only part goes out, or the error is something other than EAGAIN/EWOULDBLOCK, I queue the remainder with porta_->write(dati.mid(scritti)) so Qt finishes it or reports the error. If nothing is written because of EAGAIN/EWOULDBLOCK, the code falls through to the old write-and-flush path. This requires <unistd.h> and <cerrno>. A test should cover a fully direct write, a partial write that finishes through Qt, and a busy queue that keeps the bytes in order.